Attachments cannot be shared yet. A change batch that carries a file is refused on the sending side with "attachments cannot be shared yet". Senders should be able to upload attached files along with a batch. The service, in turn, must accept a batch that names a file only when it issued that file name to the sender and the file is actually stored. Arbitrary names, path-like names, URLs, or names issued but never uploaded must be refused, with the message naming the offending record, and nothing may be numbered.

Today the client asks kPrepareToSendUpdate for a place with only the production UUID. It then puts the encoded batch at field 1 and calls kParseUpdateFile with field 2. The batch test helper `send` mirrors that single-argument call. Since the request is gaining a count of files to send, every caller has to pass it. The helper is updated to pass "0", because its batches carry no files, and the sync code will probably pass the number of blobs in the batch. I understand the reply to lay out an upload URL and an issued name for each file from field 3 onward, so the first issued name sits at field 4.

The risk I want pinned down is a batch whose fileObject column points at something the service never handed this sender. That could be a fresh random UUID, a relative path like "../x", a full URL, or a name that was issued but never uploaded. The service presumably has to check each file-valued record against the names it issued and against the blob store; a size or existence lookup on the store looks like the natural tool. Validating only the name's shape would not catch the issued-but-unstored case, so the test includes it explicitly.

The new test asks for one issued name, then sends four single-record batches against table 95, tblAttachment, column 6, fileObject, on the known shot record. Each must fail with kBatchRefused and a message containing the record UUID. At the end, kRequestUpdatesFast from 0 must still report kNothingToDownload, showing none were numbered. The server-side check itself still needs a look in the service code.